Looking up a position in the location memo walks a slot's entries once to compare exact text lengths. When that finds nothing, it walks them all again to check the longer texts each entry was found to answer, before it tries anything else. On a busy slot, every miss pays for two full scans, so lookups cost more than they should. The lookup should check both kinds of match in one walk. Answers must stay exactly as they are today, including which states get no answer at all.

Today `Find` goes through `slot->entries`, skips entries without a result when `wantsResult` is set, and returns the outcome of the first entry whose `textSize` equals the state's and whose stored text `Matches`, gated by `Declares`. If none matches, it calls `FindExtended`. That function returns nullptr for texts longer than `kMaxTextBytes`, then walks the same entries again comparing `extendedSize[k]` and `extended[k]` for each of the `kExtensionsKept` slots. Only after that does it reach the loop that reads `entry.reads`. The second walk repeats the same skip and the same load of each entry.

I am moving the extension check into the first loop. For each entry, an exact length match decides the entry: if `Matches` succeeds I return, and otherwise I `continue`. When the lengths differ, I try the noted extensions. This changes the order: an extension hit on an early entry can now win over an exact hit on a later one. That is acceptable because every entry that matches a state gives the same outcome, and the comment will say so. `FindExtended` keeps its `kMaxTextBytes` early return and the reads loop, and loses only the duplicated scan.

One edge case needs care. The old extension scan could only run for texts of at most `kMaxTextBytes`, because `FindExtended` returned before it. Since an extension size that stands for "none" is probably a value no keepable text can have, the merged check must still test `textSize <= kMaxTextBytes`. Without that test, an oversized state could line up with an unused slot. A test should pin that a noted longer text such as "ab|cd" is still answered, and that it does not answer a shorter text it starts with, such as "ab".